The session editor's command preview wraps a long ssh command at any space, so an option often ends up at the end of one line and its value at the start of the next ("-p" then "2222", "-o" then "ControlPersist=600", "-J" then the jump host). That makes the preview hard to read. An option and its value should stay together on one line whenever the pair fits the sheet's width. Selecting and copying the preview must still give back exactly the command as given, with no stray or changed characters.

Today `CommandPreviewLabel` shows the command as plain word-wrapped text, so the layout treats every space as a place it may break. It has no notion that an ssh flag like `-o`, `-p`, `-l`, `-i`, `-J` or `-L` is bound to the argument that follows it. At many widths the break falls right between the two, which is exactly the reading the preview is meant to help with.

The fix I have in mind is to glue each valued option to its value in the displayed text so the line breaker cannot split them. A no-break space would do it visually, but then the shown text no longer matches the command and a copy would carry U+00A0 instead of a plain space. A zero-width word joiner, U+2060, placed beside the space keeps the visible spacing identical and forbids a break there. Because it is invisible, the label has to strip it back out when it reports a selection: `selectedCommand()` and probably the Ctrl+C path need to map the selection onto the original command rather than the decorated display text, so the earlier clipboard test keeps passing. Which flags take a value has to be a known set; `--` ends option parsing, so the host after it must not be treated as a value.

Edge cases: when an option plus its value is wider than the whole line, keeping them joined cannot fit, and the layout may overflow or force a break inside; I only require the pair to stay together when its width fits the contents rect. Values containing `=` or `:` (like `ControlMaster=auto` or `8080:localhost:80`) must be treated as one word. Inserting joiners must also not disturb the wrapped-lines-whole behaviour the existing sheet test checks.

The test should sweep widths from 90 to 520 in steps of 11 with a fixed-pitch font, lay out the label's shown text with a `QTextLayout` in word-wrap mode at the label's contents width, and for each line start look at the last word before it and the first word after it, with joiners removed. If the last word is a valued option and the pair's advance fits the width, that is a failure. At each width it should also select everything and check that `selectedCommand()` equals the original command exactly.